The colour-row test file does not match the project's current formatting style, so running the formatter on it produces unrelated churn that buries real changes in review. Bring it in line with the style the rest of the test sources now follow, without changing any behaviour or value.

Right now this file is laid out for a narrower line width and an older comment style. The declaration of the colour constants (nero, bianco, rosso, rossoScuro, blu, bluScuro) breaks after rossoScuro. The trailing comments on the RigaColori fields (blu, rosse, bianche, nere) are padded so that they line up in one column. The ConNome concept keeps its whole requires body on a single line. The formatter configuration the project now uses wants something different. Lines fill further before wrapping, so blu moves onto the first line of the constant declaration. Trailing comments sit two spaces after the code instead of being aligned. A requires body goes on its own line inside braces.

I'm reformatting with the formatter rather than by hand, so the file stays stable the next time the tool runs. I'm doing it in the same pass as the neighbouring test sources, which get the same rewrapping of long expectations and comment spacing, so the tree is consistent. Nothing semantic moves. The 0xBBGGRR values, FondoCarta, the struct fields and PrintTo all stay the same. The check is that the file compiles, the same tests pass unchanged, and a second formatter run leaves it untouched.